Every forge write (create, close, merge, review) turns HTTP statuses into errors its own way: a private row struct in some, a hand-written switch in pull request creation, and special cases for 403 and 5xx handled outside the tables. The forge is passed around as a bare `bool gitlab`. This makes the mappings hard to compare and easy to get subtly wrong. I want every operation to state its status mapping in one shared, declarative form, with the forge named by its kind. Pull request creation must behave exactly as it does today.

Pull request creation currently maps a failed status in `status_error` with a switch. 400, 409 and 422 become `rejected`, 401 `authentication`, 403 `forbidden`, 404 and 410 `context_changed`, and 429 `rate_limited`. Anything else, including every 5xx, falls to `outcome_unknown`. That default is deliberate. Creation is the only request here and there is no read-back, so an answer we do not understand must leave open that the pull request was made. The close, merge and review code each define their own row struct with read and per-forge write columns, and close and merge decide 403 and server errors beside the table. That is the inconsistency I am removing.

The other operations are moving to a shared `status::Row<E>` with sentinel rows for a spent rate limit, server errors and any other status. Creation should use the same vocabulary rather than stay the odd one out with a switch. I will write its table as a `constexpr std::array` of `status::row(code, error)` entries, ending with a `status::any_other` row that yields `outcome_unknown`. `status_error` becomes a single call to `status::code_of(status_table, status, {.write = true})`. Creation has only one kind of request, so single-column rows suit it, and the write flag is what selects the column to read. I still need to check that `status::row` fills every column with the same error, so the flag cannot pick a different answer. A comment above the table will record why the unknown case stays unknown.

I considered keeping the switch and only renaming the forge parameter. But a switch cannot be read side by side with the close and merge tables, and that side-by-side reading is the point. I also considered adding a `spent_rate_limit` row, as the others now have. Today's switch turns every 403 into `forbidden`, so adding the row would change behaviour, and this task does not ask for that. I leave it out. I also need to confirm that `code_of` applies no rate-limit rule of its own when the table has no such row. 5xx statuses need no row of their own because `any_other` already gives `outcome_unknown`, matching the old default.

The forge change runs through the file. `request_body` and `create_at` take `model::ForgeKind` instead of `bool`. The GitHub body is built when the forge is `github`, and the parser choice tests for `gitlab`, so each branch names the forge it serves. `comments::request` now takes the kind, and `create` reads `endpoints.forge` where it used `endpoints.gitlab`. Those helpers are changing in their own files, and the call sites here have to follow. The file also needs `<array>` and the new status table header. The URL line in `create` gets longer and may need rewrapping for the formatter.

One edge case worries me slightly. In `create_at` the parser is chosen by comparing with `gitlab` while the body is chosen by comparing with `github`. With two forge kinds that is equivalent. If a third kind is ever added, the two branches would route it differently, so I should probably check whether `ForgeKind` has only these two values.

Tests should pin each listed status to its old error. They should check that an unlisted status such as a 5xx or an unusual 4xx still gives `outcome_unknown`, and that 403 gives `forbidden` and not `rate_limited`. For both forges they should check the request URL (`/pulls` or `/merge_requests`), the body shape, and which parser reads the answer, so that swapping the bool for an enum did not invert any branch.